When a run is asked to stop, a format writer in the middle of a long step (which can take minutes on a large replicate) keeps going until that step finishes. The stop should take effect promptly, even partway through such a step, so runs end without a long wait.

Today FormatWriter's interface has only per-phase calls like Finish and Close. A writer has no way to learn during a step that the run wants to stop, so a slow step always runs to completion. I want a hook the owner can install once: a std::function<void()> that the writer calls now and then inside its slow loops. That call may throw to end the attempt, and the exception passes straight out of the step. I prefer this to handing every writer a stop flag or a cancellation type. The driver keeps control of what "stop" means and which exception ends the attempt, and writers stay unaware of it. The default body ignores the callback, so writers whose steps are all short need no change.

I am also declaring AncestryFormat here, next to the other shared enums, with its kSourcePool and kExact meanings for the Origin.txt column. Where it is declared today still needs a look, and so does whether anything else depends on that spot.

Edge cases: the checkpoint may throw mid-write, leaving files partial. I need to check that Close, or the caller's cleanup, still behaves after such an exception. Tests should pin down three things. A throwing checkpoint ends a long step and its exception reaches the caller. A writer with no checkpoint set behaves as before. The output tests now list their formats explicitly, probably because the default selection needs a look.